When the local store fails because of the file or the disk (cannot open, no permission, not a database, corrupted, disk full, locked, read-only, I/O error, out of memory), the pharmacist sees SQLite's raw English message, which means nothing to them. They should get a short Korean explanation of what is wrong, while the database's own text is kept for the maintainer. Errors from a failing statement should still show the database's words, since those name the table or column at fault.

Today sqliteError maps the low byte of the SQLite result code onto a dberr number and passes SQLite's message through unchanged. Several codes share one branch: CANTOPEN with PERM and AUTH, NOTADB with CORRUPT, and IOERR with NOMEM and PROTOCOL. Whatever reaches the screen is SQLite's English text. That is fine for a broken statement, where the text names the table or column at fault, but it is useless to a pharmacist whose disk is full or whose file is locked by another program.

I'll keep the dberr numbers exactly as they are, because callers branch on them. For example, the store opening probably turns kNotADatabase into a damaged-store problem and kBusy into a locked one. Alongside each number I'll add a Korean message for the user and keep SQLite's message as the detail. Because the Korean wording depends on the actual code and not only on the category, I'll split the shared branches. "Cannot open" is worded differently from "no permission", and "not a database" differently from "damaged". NOMEM keeps kIo but gets its own out-of-memory text instead of an I/O one. The default branch stays a two-argument kStatementFailed carrying the raw message. So DbError needs a form that takes a user message and a separate detail, and that constructor and how the text is shown still need a look.

A test should check that each file-level code yields a Korean message, the unchanged number, and the raw text still available as the detail. It should also check that a failing statement still surfaces SQLite's own message.